The database manager knows far too much about the log. It holds the column lists and ring sizes of every log table, plus one insert method per table and an update method for the sent flag. Tables this program never creates also live in it, along with a "source" setting that only fills one column. Every change to a log table means editing the generic storage class. I want that class to handle only the file, its connections and the grouping of writes. Each table's layout and writes should belong to the code that owns the table. What ends up stored must not change.

Today `Log::start` creates the database and then calls `createTableMsgLog`, `createTableTransaction` and `createTableExtrairLogs`. Each is a thin wrapper that checks `manager()` and forwards to the `DbManager` method of the same name. The drain loop and `writeUrgent` write rows through `appendMsgLog`, `appendTransLog` and `appendExtrairLog`. The `updateOrvoLogs` signal is wired straight to the `DbManager::updateTableById` slot. So the column definitions, the ring sizes (10000 for messages, 5000 for transactions and extracted lines) and every INSERT text live in the storage class. That class also keeps tables and appends this file never uses: fiscal function, Sefaz message and module.

I plan to give `DbManager` two general tools and keep the rest out of it. One is a renamed `createRingTable(table, columns, ringSize)`, which keeps the id/seq ring behaviour and leaves an existing table as it is. The other is a `write(sql, values, failure)` that prepares or reuses a statement on the calling thread's connection and groups writes on the manager's own thread. The timestamp column becomes `DbManager::timestampColumn()`, because every record table starts with it. In `Log` I add static functions that take a `DbManager&`: `createSchema`, `createMessageTable`, `writeMessage`, `writeTransaction` and `writeExtracted`. Making them static rather than members keeps them usable against any manager, such as one opened by a test or another tool. I keep `createMessageTable` separate because the message table may be wanted on its own. I considered keeping the per-table methods on `DbManager` and just deleting the unused ones. That would leave the core problem in place: the storage class would still define what the log stores.

The stored layout must stay byte-for-byte the same, so existing files keep working. I copy the column strings and ring sizes exactly. The transaction table keeps its `src` column. With `setSource` gone, this program writes an empty string there, and a comment should say why the column still exists. `writeExtracted` skips a row with an empty serial number and logs "add log failed: name cannot be empty". Probably that matches what `appendExtrairLog` did, but I should check before removing it. The failure prefix "add log failed: " is kept for all three inserts.

`start` now checks `manager()` once before `createSchema`, instead of each wrapper checking it. When `createManager` fails, no schema is attempted and the thread still starts, as before. The `updateOrvoLogs` connection can no longer target a slot on `DbManager`. I connect it with `db` as the context object, so the connection dies with the manager, to a lambda that calls a `writeSent` helper. That helper has to be written to reproduce the sent-flag update of `updateTableById` across the id range.

Other code still needs a look: any caller of the removed `append*`, `createTable*`, `updateTableById` or `setSource`. It probably includes whatever wrote the fiscal, Sefaz or module tables, and those owners would have to define their own schema. The header comment of `DbManager` should say it no longer owns table contents.

A test should create a fresh file, run `createSchema`, and check the three tables with their columns and ring sizes. Writing past a ring size should replace the row with the same `seq`. `writeTransaction` should store an empty `src`. `writeExtracted` with an empty serial should add no row. Emitting `updateOrvoLogs` should still set `sent` on the given id range. The overflow notice from `drain` should remain the last message row written before the urgent records.